The test sources have drifted from the project's formatting rules. Using-declarations and includes are not in sorted order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat the test files so the formatter reports no differences. Test behavior must not change.

The stress test file still has three formatting drifts. It declares `using ktsm_test::vs;` before `using ktsm_internal::access;`. The chained ternary that computes `expected` in `stress_run::use_held` has the `?` after `orphan` and its final `:` continuation one column short of the alignment the formatter wants. The final set-pool `EXPECT_EQ` together with its streamed message runs past the column limit. The other test files have the same kinds of drift: unsorted usings and includes, statements wrapped that would fit on one line, and long lines that should be wrapped. So I'll run the formatter over all of them rather than fix this one file alone.

Everything here is whitespace or reordering. Swapping two using-declarations in an anonymous namespace does not change name lookup. I need to check that the include reordering elsewhere introduces no dependency on header order. In this file, the ternary keeps its operands and order, so it still tests ENOENT for production versions, EINVAL for orphans, and success or ENOENT otherwise. No new test is needed. It is enough that the suite builds and passes as before, and that a formatter check comes out clean.